Several source files no longer match the project's formatting style. Some single-line if/else bodies share a line with their condition, and some argument lists, initializer tables and stream chains are wrapped by hand in ways the formatter would not choose. Other files have misaligned trailing comments and one-line case labels. The wanted outcome is that every touched file reads exactly as the project's formatter would write it, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this drawing file, the path-building loops in PaintGraphWindow and DrawMenuPicture put "if (i == 0) path.moveTo(point); else path.lineTo(point);" on two compact lines. The formatter breaks those bodies onto their own lines. The QPen construction is wrapped after the round cap, and the formatter's column limit lets all the arguments sit on one continuation line instead. The kRows table in DrawTrayFrames is hand-aligned one row per line, and the formatter packs it after the opening brace. Every one of these is whitespace only. The tokens, the order of moveTo and lineTo, the pen width std::max<qreal>(1.2, unit * 0.6), the cap and join style, and the four rows of six values all stay identical.

I could hand-tune these spots to look nicer, or turn formatting off around the table so it keeps its grid. But the point is that the formatter's output is the source of truth. Carve-outs would only bring back drift later. So I run the formatter over the project and accept what it produces. That includes the related files: the WAV header stream chain, the libcanberra PlayWith calls and signature, the ca_context_change_props call, the aligned comments in the test's Step struct, and the expanded switch in PenFor. It also covers the re-wrapped Step vectors and the FormatRecordLine call.

The thing to check is that no literal, operator or argument order moves. The kRows values are easy to transpose by accident, and the WAV header field order matters for the written file. A plain build plus the existing tests, such as the warnings limit test, should pass unchanged. The real guard is a format check that runs the formatter in dry-run mode and fails on any difference.